Script routines are re-examined on every run, and the engine invalidates its cached layout each time a program is added or cloned and after every native call, which forces slow re-resolution. Routines should be prepared once, when their program is added, into a form the interpreter can run directly. Out-of-range jumps must still behave correctly.

Right now addProgram only computes each routine's fused steps with findFusedSteps and keeps the raw instructions for execution. It then bumps m_layoutGeneration, as cloneProgram does and as callNative's Finish guard does after every native returns. Bumping that counter probably makes cached frame and step state be rebuilt far too often. I want addProgram to link each routine once against the program's constants. Linking turns each instruction into a step kind, folds in the fused and fast forms, and marks jumps whose target is past the code's end as out-jumps. A jump to exactly the end lands on the routine's guard step. Clones copy routines that addProgram has already linked, so they probably need no relinking.

If the runner holds steps owned by each routine, adding a program should no longer need to invalidate anything, so all three increments go. I still need to check that nothing else reads m_layoutGeneration and relies on those bumps. A fused compare-jump, or a loop's closing jump, whose target is out of range must not be fused. Tests should cover a jump past the end, a jump exactly to the end, and a native that adds or clones a program while a task is mid-run.